Three modules hold the shared table mutex g_lbRBtreeMtx for a scope, and each does it through its own private RAII wrapper: SharedStateLock in the console, MutexHold in the configuration updater, and TableLock in the control loop. That is the same lock written three times. I want one guard that all of them share, so the locking rule for the flow and server tables lives in a single place.

The console commands cmd_Show_Flows and cmd_Show_connections lock g_lbRBtreeMtx through a file-local class called SharedStateLock. Its comment promises that nothing is written to a socket while it is held. The updater uses a general MutexHold that takes a pthread_mutex_t reference, but its only callers pass g_lbRBtreeMtx. The control loop has TableLock. All three classes lock in the constructor, unlock in the destructor, and delete copying. Because they are copies of each other, someone could fix one later and not the others. I will add a single non-copyable lbTableLock to the header that already declares extern g_lbRBtreeMtx, and all three files will use it. I am not keeping a general mutex-taking guard, because every call site names this one mutex. A guard that takes no argument also makes it impossible to pass the wrong mutex.

The console's "no socket write" note belongs to how the console uses the lock, not to the lock itself. So I move it to a comment at each console call site. The shared class gets only the generic "holds g_lbRBtreeMtx for one scope" comment. Each guard keeps its current scope, inside the try blocks and inside the loop bodies, so the critical sections stay the same. No test should see any change in behaviour; the existing console and control-loop tests should pass as they do now. I still need to check that all three files include the header.